Long pick sheets do not print well. When a sheet runs over several pages, the extra pages carry no route, invoice or customer, so a loose page cannot be matched to its order. Nothing says "page 2 of 3" for that sheet; the batch footer counts sheets, not pages. A single line item taller than a whole page, such as a product with a long multi-line note, is drawn past the page foot and cut off. Each sheet should number its own pages when it has more than one, identify the order on every continuation page, and carry an oversized row across pages without losing any text.

Today `paintSheet` takes a caller-built footer string and lays the sheet out in one forward pass. It paints the header row, the "Printed on" line and a divider, then the table, row by row. When a row does not fit, it starts a new page and repeats the table header. The notice, the "Thank you for your business!" closing line and the optional footer all go on the last page. That footer is the only numbering there is, and it is one string per sheet, so a batch can only say which sheet this is, not which page of it. A page that follows the first shows only the table header, with nothing naming the order. And because a row is moved only when `rowOnPage` is set, a row taller than the whole area goes onto an empty page anyway and runs past `m_area.height()`.

"Page p of n" needs n before page 1 is painted, and whether numbering appears at all depends on the page count. So I split the work into two passes. The first pass lays out every row's cells, then splits them into pages of pieces. Each piece holds a row index, a [from, to) range of lines per cell, and a height. The second pass paints those pages. For the "only when several" mode, I paginate first against the full page height. If that gives one page, the sheet stays unnumbered and the closing line sits at the very foot. Otherwise I paginate again with room reserved at every foot for a footer, measured from a sample "Page 99 of 99". The pass can't be driven by the footer height alone, because a number's space can itself push a row onto a new page.

To split a row I need line-level access to `WrappedText`: a line count, the height of a line range, how many lines fit in a given height, and drawing a range of lines at an offset. The pagination loop first tries to place the remainder of the row whole. If it doesn't fit and the page already holds something, and the remainder would fit under a continuation header, the row moves to the next page. Only when it is taller than a continuation page holds, or it is the first thing on a page, does the row get cut, each cell to the lines that fit. On an empty page, `linesFitting` is asked for at least one line, so the loop always progresses even if a single line is taller than the space. On a non-empty page with no room for any line, I just open a new page rather than append an empty piece.

The last row still has to leave room for the notice and the closing line, as today, so its limit subtracts those heights. The first page's top depends on the header row, which I paint before paginating. Continuation pages start below a bold line naming route, invoice number and customer, followed by the table header. To know that header's height without painting it, I pull `tableHeaderHeight` out of `paintTableHeader`.

Elsewhere, `PickSheetDocument::addSheet` changes from a footer string to a page-numbering choice, defaulting to "when several". Its header now includes the painter's header instead of forward-declaring it. Batch callers that built "Page N of M" strings per sheet need a look, probably to drop those strings.

Tests should check that every page of a multi-page sheet reads "Page p of n". Every page after the first should name the route, invoice and customer, and the header blocks should appear only once. A three-line sheet should be a single page with no "Page 1" and the closing line near the foot. A row with 120 note lines should print every note exactly once, in order, inside the margin, across at least three pages, and the rows after it should still follow.